The hot-folder server must decide when an image needs processing again. It should do this when the output file is missing, or when the output is older than the image. The shared helpers don't yet offer a way to compare two files' last-write times or to turn a file time into a local date-time. The header only reserves a spot for them.

The shared header today declares folder and quoting helpers. Where the hot-folder server's file-time routines belong, it holds only a comment naming fileTimeToLocalDateTime and fileIsNewerThan. The new server runs the engine for every input whose output is missing or older, so I need both routines for real. I declare the conversion on a std::timespec, so the header needs <ctime>. It yields days since 30 December 1899, with the time of day as a fraction. The result is truncated to the millisecond, matching the date-time form that a stopping instance sends in its stop record.

The comparison reads both modification times through the platform layer. If a is missing, the answer is false; if only b is missing, it is true. The times are compared as local date-times, and anything under one millisecond counts as equal. Because both values are whole milliseconds, I scale the difference and round it with llround instead of comparing the doubles directly, which avoids floating-point noise. Tests should pin down the missing-file cases, equal times, and exactly 1 ms apart versus sub-millisecond gaps.